The tick scheduler carries a test-only hook that drops wakes for chosen reasons, and that breakage lives inside the production class as an ignored-reasons mask. Production code should not carry test sabotage. The tests that prove each wake reason is needed must still be able to use a deliberately broken scheduler.

Today TickScheduler::wake checks m_ignored, a bitmask set through ignoreForTesting, and returns early for any masked reason. Otherwise it restarts on the grid when asleep. Every production scheduler pays for that check, and the window test reaches in through tickScheduler() after construction to cripple the scheduler it made. I want wake to hold only the real logic: if m_asleep, call startOnGrid. To get there I make wake virtual and give the class a virtual destructor, so a test subclass (DeafScheduler) can swallow chosen reasons itself. I drop both the mask and ignoreForTesting.

The cost of this is that the window needs a way to be given such a scheduler. So TickTiming gets an optional factory, and when it is empty the window builds the plain TickScheduler. The unit test and the window test both build DeafScheduler instead of calling the old hook. The tests should still pin down the same thing: with one reason ignored, only that reason's wake leaves the scheduler asleep, and the window goes wrong when any one reason is dropped.